The skin-window tests and the code around them don't follow one consistent layout. Include order, access-specifier indentation, one-line `if` bodies, one-line free functions, and the wrapping of long nested initialiser lists all vary from file to file. That makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatting rules, so running the formatter over them changes nothing. Behaviour must stay exactly as it is: same tests, same assertions, same values.

This file builds a fake skin with nested `Obj`, `P`, `With` and `Box` calls, loads it into a `TMainForm`, and checks which control classes end up where. Its layout is hand-made. `#include <gtest/gtest.h>` sits after the Qt headers. `protected:` is flush with the class keyword. `FullSkin()` aligns its children under the opening parenthesis of the first `Obj(`, which pushes the deepest entries far to the right. A few calls are wrapped in ways the formatter would not choose, such as the `LoadFromSkinData` argument list and the `Bytes cut(...)` line that runs past the limit. The sibling test files and helpers have the same drift: one-line `if (on_call) on_call();`, one-line `Int`/`Ident`/`Text`/`Bool` helpers, and the one-line alignment `if` chains in the controls code.

Nothing here is a bug. The cost is that the next person who runs the formatter on a small edit gets a large unrelated diff. The right move is to accept the formatter's output wholesale across the affected files rather than hand-tune each spot. If I hand-tune, the formatter will undo it next time, which is the churn I'm trying to end.

The formatter's rules, as they apply here, are:
- Sort includes case-insensitively, so `<gtest/gtest.h>` goes ahead of `<QGuiApplication>`.
- Indent access specifiers two spaces under a four-space body.
- Put `if` bodies on their own line.
- Never collapse free functions onto one line.
- Keep the column limit at 100.
- Break nested call arguments with a four-space continuation indent instead of aligning under the parenthesis.
- Move a streamed `<< connected` onto its own line after a wrapped `EXPECT_NE`.

For the skin tree, this re-nests everything at a fixed indent under `return Obj(`. Entries like the `TuInfLable` and `TuTreeView` children then fit on one line. The `Font.Style` lambda breaks after `P("Font.Style",`.

I only want to change whitespace, line breaks and include order. Some of the reflowed lines carry Chinese literals such as "热血传奇" and "不应显示". Their width counting could shift a break, but the content must stay byte-identical, since the tests compare `windowTitle()` against them. The lambda that builds the `vaSet` value must keep its body and be invoked in place. The `(std::vector<std::string>{...})` expected lists must keep the same order, because `ClassesOf` is compared element by element. The `GifBytes` header initialiser joins onto one line, and every byte has to survive in the same order. Moving the gtest include first should be harmless, because gtest doesn't depend on Qt. I still need to confirm the build doesn't rely on a Qt header being seen first.

The other files in the set get the same treatment: the end-to-end skinned-launcher test, the controls test with `FakeApplication`, the shared testing helpers, and the source with `HorizontalAlignment` and `VerticalAlignment`. Formatting only this file would leave the inconsistency in place. Other files in the tree probably need the same pass, and I still need to check them.

No new test is called for. The check is that every existing test compiles and passes unchanged. That includes the parent/child class list in `BuildsRegisteredClassesInsideTheirParentsAndSkipsTheRest`, the backdrop tagging in the true-colour cases, and the truncated-stream case that keeps the first two controls. A second formatter run over the touched files should produce no changes, which shows the result is stable and not a one-off.